When the driver registers itself, its D-Bus service file names the driver by the canonical path, with links resolved. A setup names the driver by the path it installed it at, so the entry should use the path the driver was started by. A registration that is killed partway can also leave a half-written service file under a temporary name, and unregistering does not clean it up today. It should.

The registration test checks that the Exec line holds the canonical file path of HADREL_PROGRAM. Canonicalising resolves links, so a driver reached through a link registers the target and not the name it was started by. A setup records and later checks the driver at its installed path, so the service entry should carry the absolute path instead. I change the expectation to absoluteFilePath rather than dropping the check, because the line should still match that exact path.

The file is probably written through a temporary name with a ".new-" mark and then renamed into place. A killed run leaves something like ".com.brevok.Hadrel.service.new-Ab12Cd" beside the real file, and /unregserver removes only the real one today. The fix is for /unregserver to also remove leftovers that carry the service name and that mark, and only those. How the driver matches them still needs a look. The test creates such a leftover before unregistering and asserts that both the file and the leftover are gone. It keeps the checks that a second /unregserver still returns 0 and that an unknown switch returns 2.